The test helper that describes a bank for the tests to build is called BankSpec, and its header carries the same name. The name reads like a specification or schema of the bank format. What the helper actually holds is a set of rows and a way to make a bank from them: fixture, generated, examMix, built, or rows added one at a time. The helper should get a name that says this. The tests, the GUI tests and the benchmarks that use it should all follow, so readers stop mistaking it for the schema.

Today the bank builder tests include "BankSpec.h" and pass testing_support::BankSpec::fixture() or BankSpec::generated(n, m) to testing_support::makeBank. The rest of the suite uses the same type in the same way. Some GUI and data tests build a local BankSpec named spec with chained add(exam, row) calls. The benchmarks call generated(questions) or built(std::move(bank)). The object is a recipe that makeBank follows. Calling it a spec invites confusion with the schema and with the real bank format the builder writes.

I'm renaming the type to BankRecipe and its header to BankRecipe.h. In this file that means updating the include and three factory calls: fixture() once and generated() twice. I'm not keeping a BankSpec alias. It is test support only, every user gets updated in the same pass, and two names for one thing would undo the point of the rename. Local variables called spec become recipe so each call site reads consistently.

The header file itself also has to be renamed and its class renamed inside it, and the test build lists probably name the header, so those need a look. The factories keep their names and signatures: fixture, generated with one or two arguments, examMix, built and add. So the behaviour stays the same. The existing tests, such as FixtureBankHasItsIrregularities, GeneratedBankHasTheAskedSize and the write-failure test, are enough to confirm the banks come out unchanged. No new test is needed. A compile of the tests and benchmarks should catch any call site I miss.